Characters typed on the keyboard go to the calculator engine through the same entry point as keypad clicks. So a run of refused keystrokes counts toward the "why nothing happens" notice, which is meant for repeated refused button presses. Typed input should reach the key handlers without being counted as refusals.

Today PressButton does two things in one method. It bounds-checks `type` against kKeyHandlers and calls the member-function handler for that type. Then it resets unusableCount_ on acceptance or calls CountRefusal on refusal, and the header says the fourth refusal in a row explains itself to the user. Any caller that only wants the handler's verdict has to go through PressButton and so gets counted. For typed characters that is wrong: a stray keystroke shouldn't build toward the notice. I'll split the dispatch, with its bounds check intact, into its own public method, HandleButton. PressButton keeps the counting on top of it. I prefer this to adding a "don't count" flag to PressButton because the two uses read more clearly apart.

The negative-type and out-of-range guards must stay in the new method, because typed input probably reaches it directly. Whoever routes typed characters still needs a look to switch them to HandleButton. One open point: should an accepted keystroke clear unusableCount_? HandleButton as planned won't reset it. Tests should check that repeated refused HandleButton calls never reach the refusal notice, that PressButton still does on the fourth refusal, and that out-of-range types return false from both.